The host window holding the open book still keeps its dictionary and its themes as plain generic record sets. Everywhere else they are now typed dictionary and themes objects. This host should hold them the same way, so it keeps building against the tools panel, which now expects the typed objects.

This class is the window that shows a book page. It owns a Livre, plus dico_ and themes_, both declared as JeuEnregistrements. The comments say the dictionary is also read by the tools and the themes are read once at load. The tools panel's constructor now takes a Dictionnaire reference, and remplir_themes and preparer_depart take a BaseThemes. So passing these generic record sets probably no longer compiles. Other hosts are moving to the same two types.

I change the two members to Dictionnaire and BaseThemes and swap the include of base/jeu_enregistrements.h for base/dico.h and base/themes.h. The member comments stay accurate. The implementation file probably still calls generic record-set methods on dico_ or themes_, for example to open them or to check whether they are open. Those calls need a look and should move to the new objects' API, such as ouvert() and erreur(). A test should confirm that the tools panel still fills its themes grid and reads the dictionary from this host, including when the dictionary fails to open.